The boot sequence lists its modules and C++ start-up steps in a table inside the library's start-up code, while the boot image tool is given its module list separately, so the two lists can drift apart. Every module also runs at start-up, so nothing can be held back until it is needed. The GUI engine in particular should only run the first time the GUI is loaded. The console's code should run only once the console starts reading lines. One authoritative list of modules is wanted, with each module in a group. The base group runs at start-up in the current order, and each later group is decoded and run at most once, on first need.

Today `run_modules` walks a file-local `STEPS` array. Each entry is either an embedded module name or a C++ function: `routines::bind_all` after base.kiv, `define_constants` after constants.kiv, `fill_system` after system.kiv. The boot image tool packs whatever module paths the build passes it, so the runtime's order and the tool's set are two separate lists kept in sync by hand. `bind_builtins` also binds the codec, clipboard and drawing routines directly after decoding the image. Every module, including the GUI drawing module and the console commands, is run eagerly.

I want a single X-macro manifest that both the tool and this file expand. Each row gives the file, its group, and the C++ step that follows it. A step in this table always sits right after a particular module, so folding it into that module's row loses nothing: base then `bind_all`, constants then `define_constants`, system then `fill_system`. Rows are in the old order, so the base sequence stays identical. Keeping two hand-written arrays would leave the drift problem. A shared manifest also lets the tool refuse a stray .kiv file or a missing listed one. Here `MODULES` expands the rows, and `run_group_modules` runs the rows of one group with their steps. `run_modules` becomes just "mark BASE as run, run BASE".

Later groups are lazy. The tool packs each later group that has modules as its word followed by a binary! holding a small boot image of its own. `need_group` looks for that word among the base literals, compares it through `symbol::resolve`, and expects the value to be binary. Anything else is a faulty build and goes to `broken_build`, which therefore stops being file-local. I copy the bytes into a `std::vector` before calling `kivbin::load_boot`, because decoding allocates and the binary's buffer could move under the decoder. If no image is found (CONSOLE currently has no rows), the call simply returns.

The group's image has its own literal range, and `run_module` presumably finds code through `modules_at` and `module_cells`. So I point those two at the new range while the group runs, and restore them with a small RAII guard. The restore then happens on every exit from the scope, including an unwinding error, if errors travel that way; that still needs a look. I set the group's flag before running it. A module that fails is not retried, and a module that itself asks for its own group does not recurse. `group_has_run` exposes the flag.

Other pieces have to change alongside. Routines now come from routine tables whose specification blocks are packed in the image after the issue #routines. So the `fill_system` lookups become `routines::push_table_routine(routines::SYSTEM_TABLE, ...)`, and the separate `codecs::bind`, `clipboard::bind` and `draw::bind_routines` calls go away here. Where those routines get made instead is worth checking. `find_boot_literal` exposes a lookup of a literal key by type and name, returning its cell and optionally its root index, probably for the routine code to find #routines. The old include of the drawing backend and the clipboard and codec headers can go. The header's description of `bind_builtins` and `run_modules` needs updating too.

Tests should pin down four things. The base modules and steps run in the same order as before. Calling `need_group(ENGINE)` runs view.kiv exactly once, and a second call does nothing. Asking for a group with no image returns quietly, yet still counts as run. After a group runs, `modules_at` and `module_cells` are back to the base values. A group word followed by a non-binary value must end as a library error. On the tool side, an unlisted .kiv file in a module folder, or a listed file that cannot be read, must stop the build.